The chart editor now lets a user click a link between two boxes to select it, and paste a copied box where the pointer is. Nothing checks that either still works once the view is zoomed and scrolled. At any zoom other than 100%, or with the view scrolled away from the page origin, a click on a drawn link could miss it, and a paste could land somewhere other than the point under the pointer. I want a test that zooms in, scrolls, and then confirms three things: the link under the pointer is hit and highlighted, the pasted box appears under the pointer, and the pasted box can then be clicked where it is shown.

The existing editor tests cover zoom and its status-line messages. Links and paste get their own tests, but only in the plain view. The editor now turns on MultiSelect, reacts to OnSelectionChange, can delete a selected link, and the spatial index can answer which link source lies near a point. All of these work in page coordinates. A pointer event arrives in widget coordinates, so every path from a click or hover to a link, or to a paste position, depends on PageToWidget and its inverse taking both the zoom factor and the scroll offset into account. If either one is dropped, the result is only wrong when the zoom is not 100% or the scroll is not zero. Each feature's own tests probably never set up that combination.

I'll add one test in this file that uses the fixture's real widget path. It opens the example, zooms to 200% with SetZoomPercent, scrolls so that "Inizio" sits near the top-left corner, and paints. It then asserts that the zoom really is 200 and that the scroll position is not zero, so the test cannot quietly run in an unscaled, unscrolled view. A small helper maps each page point through PageToWidget and expects the result to fall inside ViewWidth and ViewHeight. Without that check, a point that is off screen would give a meaningless click.

For the link, I'll take the midpoint of LinkLine from "Inizio" to "Movimenti", which means the test includes ChartLinks.h. At that midpoint, hovering should show crHandPoint and clicking should select exactly that LinkRef. The pixel there should then be orange (0xFFA500), which shows that the highlight is drawn at the same place where hit-testing found the link. I'm using the midpoint rather than an endpoint so the box frames at either end cannot swallow the click.

For paste, I'll select "Inizio" with a click inside its frame, copy with Ctrl+C, and aim at a page point offset from it. Paste may read the real cursor instead of the last mouse event, so I'll move QCursor to the mapped global position and also send a hover. This means the test needs QCursor. The test then checks that LastPointer equals the target in page coordinates, that the box count goes up by one, that the new selection is a different box placed at AlignX and AlignY of the target, and that its width matches the original.

Last, I'll click back on "Inizio" and then on a point just inside the pasted box's frame, and expect the pasted box to be selected. Without this step, a paste that only looks right could still leave the spatial index stale or mapped wrongly. If any of these checks fail, the fix belongs in the widget-to-page mapping or in the paste position code. The test should not be loosened to get around it.